The end-to-end harness can only run one console per test. Nothing covers what happens when a user launches the desktop console a second time while it is already running. We want a test showing that the second launch exits cleanly and says the console is already running, giving the process ID. The first instance must keep running and bring only its login dialog to the front. The main window must stay hidden behind that dialog.

The harness's console wrapper starts one QProcess with the configured program, arguments, working directory and environment. The environment includes the LD_PRELOAD hook and VANTORELL_E2E_HOOK, which the tests use to read widgets. There is no way to launch a second instance for the same user and watch it end. I need a small helper that starts another QProcess from the same program, arguments, work directory and environment, but drops those two hook variables. The hook's socket belongs to the first instance, and a second preload would probably collide with it. The helper waits for the process to finish and returns its exit code and standard error. I'd rather return that than expose the raw QProcess, so the test can check the "already running (process N)" message against pid().

There are edge cases. If the process fails to start, or a crash gives an abnormal exit, the exit code is -1. A process that never ends within the timeout, 60 seconds by default, is killed and waited on so it doesn't leak, and also reports -1. The test then checks several things. The second start exits with code 0 and its message names the first instance's pid. The first instance is still running. The main window is still hidden. The login dialog's txtUser field becomes active.